The headless driver is slow when it runs long simulations. Every timer tick goes through the tracker's general tick path, which is built for any kind of window items. Simulated runs should tick faster, while errors, timer rearming and clock handling stay exactly as they are.

In both runTicks and runUntilIdle, the driver sets the headless items' clock to next.due, rearms the timer, and then calls m_tracker.tick(next.id). That is the general tick procedure. The tracker now has tickInline, declared next to tick and defined in tracker_ticks.h, which runs the same procedure with the body compiled inline against the headless items. The per-mode tick templates (classicTick, mode2Tick, fixedMatrixTick, sequentialTick) live in that header too, so the driver can include it and get the inlined code in its own loop. I only need to include tracker_ticks.h and swap the two calls. Everything around them stays: setNow, rearm, nextTick, and the ConvertError catches, which still record e.what() and leave the timer on.

A test should run the driver through both runTicks and runUntilIdle and check that the resulting tracker state, error list and idle time match the results from tick, including a tick that throws ConvertError.